Tests can already turn the mouse wheel over a widget, but they cannot press, move or release the mouse. That blocks testing drag-and-drop of text between table cells, including the undo that spans both cells. Tests need a helper that delivers real pointer events to a widget.

The test helpers in zel::test already have TurnWheel, which takes a widget and a local point. There is nothing comparable for button presses, moves or releases. The new cell-to-cell drop handling in the cell stack relies on Qt's own text-edit drag, which begins from real press and move events over the viewport and follows the pointer to the target. Posting a QMouseEvent straight to a widget probably would not drive that machinery. So I plan to go through QWindowSystemInterface::handleMouseEvent with SynchronousDelivery on the top-level window's handle. That way the events pass through the same path as real input and are fully handled before the helper returns.

The helper takes the event type, the widget, a local point, the held buttons, the button that changed and the modifiers. It maps the local point to global coordinates, then to window coordinates. If the window has no native handle yet, it does nothing. A test should pin down that a press in one cell's selection, moves and a release over another cell move the text. It should also check that a single undo restores both cells.